Every test host (the simulated phone, the running-app test fixture, the benchmark) points the app at a temporary home by setting the same environment variables itself. The copies have drifted: the benchmark never redirects the cache folder. I want one shared way to do this, so every host isolates the same folders.

Right now the simulated phone's main sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME from its QTemporaryDir, one qputenv call each, straight after checking that the folder is valid. RunningApp does the same for home_. The benchmark main repeats the pattern but leaves out XDG_CACHE_HOME, so its cache probably still goes to the real user cache. Keeping a list of variables in three places is how that gap appeared, and adding a folder later would mean editing each copy. So I'm adding a small helper, qm::test::useHome, that takes the temporary directory and sets all four variables. Each host calls it where its own qputenv calls used to be.

The order stays the same. The phone checks validity first, sets QM_HOSTED_BY_TESTS afterwards, and builds the app later. The benchmark calls the helper before QStandardPaths test mode and the app. Because of the helper, the benchmark now also redirects the cache, which it didn't before. A small test should check that after the call each variable points at the expected subfolder of the temporary directory.